Tests that check what the order window sends over SMTP have to write out the whole accepted-order conversation by hand each time: greeting, EHLO reply, optional login, reset, sender, recipient, data and quit. This is long, repeated and easy to get slightly wrong. Test writers want the scripted test server to set up a full accepted order in one call, with or without a user and password.

Today ScriptedSmtpServer only offers single chainable steps: Reply, Expect, ReadData, Pause and Close. Every accepted-order test rebuilds the same sequence from them. I want one member, AcceptOrder(localHostName, from, to, user, password), that appends the whole exchange. I am putting it on the server rather than in a test-local helper so that every test can use it, and I will update the header's usage comment to show both ways of scripting. It only appends steps, so it can still be chained before Start. The EHLO reply is multi-line. With an empty user it ends with "250 HELP" and offers no AUTH. Otherwise it adds "250-AUTH LOGIN PLAIN" before that final line, then expects "auth LOGIN" and the user and password in Base64, each after a fixed 334 prompt.

That needs a small Base64 encoder in the source file, with '=' padding when the length is not a multiple of three. The expected lines ("ehlo", "Rset", "Mail from:<...>", "RCPT to:<...>", "Data", "Quit") have to match exactly what the client sends. I still need to check its casing and how Expect compares lines. The helper allows only one recipient. Tests should cover an order with and without a user, and user or password lengths that need one, two or no padding characters.